Presses made while the game is busy pile up and are acted on afterwards. When a handler takes a while, say by typing text or opening a box, the clicks and keys queued meanwhile then skip text the player never saw. Input that arrives while a handler is still working should be dropped once it returns. The skipping mark also lags. When skipping stops, for example because a name-entry box appears, the mark stays on screen, and toggling skip shows nothing until the next timer tick. Space should also act like Enter on every backend.

Today the window's entry points (Click, KeyDown, Wheel, MouseDown) stop auto mode and pass the event on to the form handlers. Nothing notes how long the handler ran, so events the backend queued during it are later served as if they were fresh. The skip mark is set in one place only: Timer1Timer works out the skipping condition, calls services.host.ShowSkipping and records skipShown_. ToggleSkip flips input.skipMode without touching the mark. StopSkipping, the PlayerControl override, just clears the flag. So a box that halts the game both stops skipping and stops the tick that would clear the mark. FormKeyDown takes the key code as the backend gives it, so Space only means Enter where the backend happened to translate it.

I mean to pull the skipping condition out of Timer1Timer into Skipping() and add ShowSkipMark(), which sets skipShown_ and tells the host. Timer1Timer, ToggleSkip and StopSkipping all call it, and StopSkipping becomes out of line. Each entry point reads the clock before it works and calls HandlerReturned(since) afterwards. That call refreshes the mark, unless the player is closed_, and tells inputGate_ it settled at now, but only when the clock moved. A handler that returns in the same millisecond then never makes queued input stale. I prefer this to draining the backend queue, because the gate can answer TakesInputFrom(arrivedMs) per event without touching backend internals. KeyDown needs restructuring so it no longer returns early on PlayerKey. The player's own keys then also pass through HandlerReturned, and they can toggle skip and need the mark refreshed. The Space-to-Enter mapping goes at the top of FormKeyDown, after the history check, so both the choice code and the text advance see Enter.

The same wrapping has to go onto MenuClick (split so ChooseMenuItem does the work) and FireDueTimers, since both can run long too. RunStep should also settle the gate after InterpretStep, so input from before newly drawn text or a choice counts as stale. The header needs the new private declarations and the TakesInputFrom override. The gate itself probably needs a look for how it compares arrival times with the settle time.

Tests should pin down several things. A press stamped during a handler that advanced the clock is refused, while one after it is taken. A handler that took no time leaves earlier input acceptable. StopSkipping hides the mark with no timer tick. ToggleSkip shows it at once. Space picks the choice or advances text exactly as Enter does.